Each form constructor (power, RPM, control, voice) sets up its own window the same way: object name, title, flags, a fixed size given in twips, and a black palette with auto-fill. Each also builds its coloured push buttons with the same geometry, font and focus steps. The copies have started to drift apart. I'd like one shared way of doing both, so that every window and button is set up consistently and a fix only has to be made once.

FrmPower's constructor sets the object name, title and Qt::Tool | Qt::FramelessWindowHint flags itself. It fixes the size from 6330×5640 twips and paints the window black with auto-fill on. Its button lambda creates a ColorButton, sets its geometry through twipsRect and gives it StrongFocus. FrmCtl, FrmMetar and FrmVoice repeat the same window steps. FrmCtl keeps a file-local button() helper that does the same as the lambda and also sets a bold gothic font. I'll put a window helper and a button helper in the shared Controls unit. That is better than copying FrmCtl's local helper again, because the lambda and the voice loop would still be separate copies.

FrmPower's buttons never set a font and take the window's font. So the button helper needs a points argument that defaults to 0, and for 0 it leaves the font untouched. In FrmPower the accessible name from the caption label is still set afterwards. FrmVoice also sets a black WindowText on top of the helper's palette, so its own palette tweak has to stay after the call. A test should check that FrmPower's size, flags, black background, button geometry, focus policy and font are the same as before.